When a run ends with keys that have a bitting already (kept ones or the top's) opening locks they are not linked to, the notice names only the first and counts the rest. Users need every such opening named, each with its way out, and locks whose pinning they kept must be reported correctly.

Today TGenericInlineCodingExtra keeps a count, UnlinkedOpenings, and the names of the first one, FirstUnlinkedOpening, as a TUnlinkedOpeningNames. The names are resolved early, from the key's number, the lock's number and the keys that let it in, so only one opening can be reported in detail. The engine now drops the per-opening LetIn list and TUnlinkedOpeningNames, and moves TUnlinkedOpening into its own header. FindUnlinkedOpenings therefore collects plain key and lock indices. I store the whole vector of TUnlinkedOpening in the extra and resolve the names when the message is built, so every opening can be grouped and shown.

Building the message needs the locks' state at the moment the run began, and that state changes once coding writes to them. So I also capture KeptLocks, keyed by the lock's place in LocksById. For each kept lock it holds the lines the lock holds (Held) and the pinning its keys gave it (Derived). The code that builds the notice still needs a look, because it must read these fields instead of the removed ones. A test should check that two openings on different locks are both named, and that a kept lock reports the pinning it had before the run, not the one it has after.